While a search runs on several threads, the window still reads and searches the current file on its own thread. A very large file or a stalled disk therefore freezes the front end for as long as that read takes. Pressing Stop has no effect until the file is finished. The window should stay responsive for the whole run, even on a single-core machine. A stop should end the run promptly, abandoning a file that is still being read. The results, error reports and their statement lines must stay exactly as they are today.

Today `press` creates an `AheadPlan` only when there are at least two threads and at least two files, and it gives the plan one worker fewer than the thread count. The workers search files after the current one. At each file's turn the run calls `take`. If the finished job matches, its rows are replayed. Otherwise `openText` reads the file on the run's thread, and `searchSlot` reads it again whenever the query seen at run time differs from the one searched ahead. That fallback needs `rowsGiven` bookkeeping to decide whether an open failure counts as unreadable or as read part-way. Every path but a replayed job still leaves the run's thread doing a full file read, and that is where the front end stalls.

The root cause is that the run's thread does file I/O at all. I could try to yield inside the chunk loop, but that would not help a read blocked on the disk itself. The cleaner fix is to let the run's thread read nothing when a plan exists. The current file becomes a job like any other, marked as wanted. A wanted job goes first in line and starts regardless of the memory budget. The run then waits on it in `WaitSlice` steps and calls `serveWhileWaiting` between them. `everyCore` returns at least two threads, so a plan always exists on a normal system. The worker count is no longer reduced by one, and the plan is built even for a single file.

In `searchAhead` the run goes through the same trap statements as on one thread. That includes line 144, 148, 174/176/178, and the `chunkLoop` line for each term, where `IgnoreCase` is read. Error handling and the observed query therefore line up exactly. The resulting `AheadQuery` is exactly what the run read, so the job searches for the very terms and case, and the fallback read, `rowsGiven` and `readable()` can all go. `replayAhead` takes the result and the mode directly. When neither mode is set, the query is a set with no entries: the file is read whole and nothing is searched. An open failure is rethrown at `UnreadableFileLine` and then committed with no rows. `finishFile` is split out so both paths share the discard/commit logic.

`atTurn` now runs before the wait, so the following files are searched meanwhile. Because of that, a query change must call `dropAfter(position)` rather than `dropAll`, or the wanted job would be dropped. On the `SearchAhead` side this needs `want`, `waitFor` with a timeout, and state shared with the workers. A worker abandoned inside a read outlives the run, so the plan's reset must not wait for it.

A stop now arrives while the run is waiting. After the stop, the file gets a grace of `StopGraceSlices` further slices to finish. If it is still unread after that, its rows are discarded at line 210 and the loop breaks, so the partly read file contributes nothing. If the system refuses to create threads, `plan.emplace` throws `std::system_error`. I catch it and fall back to the single-threaded path rather than failing the run.

Tests should pin down several things. Rows and error lines must be identical with and without workers, including unreadable files and files that fail part-way. Changing the term or case mid-run must still give correct rows for the current file. A stop during a slow open must end the run within the grace and keep none of that file's rows. A thread-creation failure must still produce a complete, correct search.